The table cache memory-maps each definition table file only to copy it straight into a string. Table files should instead be read the same way as the language list and text tables, so the catalogue code has a single way of reading files.

Right now TableCache::Get stats the path and returns the cached file when size, mtime and inode all match. On a miss it maps the file with MapFileReadOnly, copies mapped.View() into a std::string, and builds the TableFile from that copy. The mapping adds nothing, because the bytes are copied right away. Its only effect is to keep this file tied to file_map.h, while every other reader is moving to platform::ReadRegularFile.

I plan to read straight into a local std::string with ReadRegularFile and move it into make_shared<const TableFile>. That drops the extra copy and needs an include of <utility>. A nonzero return still gives nullptr, so callers see failure as before. The stat-based cache key stays the same. After this I will check whether file_map.h still has any users. A test should show that a changed file is reloaded and that a missing file gives nullptr.